The test suites wait on asynchronous work (sign-in flows, syncing, page loads, file writes) with a literal 10000 ms timeout copied into every QTRY call and helper default. There is no single place that says how long a test may wait for background work. That makes the limit impossible to tune, for example on a slow or loaded CI machine, without editing dozens of call sites. I want every such wait across the tests to draw on one shared limit, so it is consistent and can be changed in one spot.

In this settings test, the sign-in flow waits for the account to reach waitingForBrowser, for the fake browser to receive one URL, and for the account to return to signedOut after cancelSignIn. Each of these waits goes through QTRY_COMPARE_WITH_TIMEOUT with a hard-coded 10000. The Sync Now and sign-out checks have the same literal. The other test files repeat the pattern, and so does the Page helper's loaded() default. The number itself is fine. The problem is that it is duplicated, has no name, and cannot be adjusted as a whole.

I'll replace every literal with a shared backgroundLimitMs. The new name should say what the wait is for, meaning background work finishing, rather than looking like an arbitrary number. The same value has to serve as the default argument in Page::loaded, so timeouts passed through helpers and direct macro calls stay in step. One file refers to it as test::backgroundLimitMs. That suggests the constant lives in a shared test namespace, and the other files reach it through a using declaration or by sitting in that namespace. I still need to check that each file includes the header that defines it and can see the name unqualified wherever I use it bare.

I'll leave the plain QCOMPARE and QVERIFY checks that follow the waits alone, since they run synchronously. Keeping the constant's value at 10000 at first means the change can't alter any test outcome. The existing tests already exercise every wait, so a clean build and run of the suite is enough to confirm nothing shifted.